The wizard's hand-over step is public in the header even though its comment says only moveOn should call it, so any code could hand over a screen while skipping the "has it already left?" check. The header should expose one way for a screen to move on. That way should stay safe against a second click, and hand-over should happen only through it.

Today the header declares handOver publicly, with a comment saying only moveOn calls it. moveOn is a header template over MakeNext: it calls current->leave() and, only if that succeeds, calls handOver with makeNext(). The handOver definition also calls current->leave() itself, so leave runs twice on the normal path. Nothing in the type system stops other code from calling handOver directly. I'll make moveOn a plain function that takes a const std::function<QMainWindow*()>&, which lets me define it in the source file. handOver then moves into an anonymous namespace there. Since moveOn has already checked leave(), I'll drop the second leave() call inside handOver.

The cost is a std::function instead of a template. That doesn't matter, because this runs once per screen change. The header needs <functional>. I'll fold the hand-over description into moveOn's comment so the promises about placement, focus, deletion and EchoGuard stay documented. Existing callers that pass lambdas should compile unchanged, but any direct handOver callers elsewhere probably need a look. A test should check that a second moveOn on a screen that has already left creates nothing, and that the next screen is active and the current one gets deleted.